When a flash or EEPROM write, or an erase, fails partway, the CLI only says which exchange failed. The user cannot tell what the chip now holds: which rows or bytes were written and acknowledged, and from which address nothing was written. That makes it impossible to judge the device's state or resume sensibly. The failure report should say exactly that, in addresses, and the tool should keep track of the acknowledged progress as it goes.

Today the header declares ReadSpan, which reads the words from first up to end - 1 that fall in device memory. Nothing here reports what a write step actually got done. The runner stops at the first failed exchange and prints only the exchange kind and its word. I want three helpers in the Steps namespace. Writes tells a write or erase step from a read by the kind of its first exchange, and an empty step counts as a read. Written gives the image a single acknowledged exchange leaves on the device. For an erase, that is a first row of kErasedWord values. For EEPROM it is the data bytes, and for flash it is little-endian words. Confirmed turns a count of acknowledged exchanges into text such as "flash rows 0x0100–0x017F written and acknowledged; 0x0180 onward not written".

ReadSpan goes away, because the read side now builds its own word list and adds flash words 0x0000–0x0007 whenever the configuration space is in range. The runner calls Writes before journalling each acknowledgement. In Confirmed, EEPROM addresses are taken relative to kEepromWord with two hex digits, and an erase's count is multiplied by kRowWords. A test should pin down these cases: zero acknowledged (the noun leads "onward"), all acknowledged (there is no "not written" part), and a partial erase.